Looking up a user by name through the mirror's name index needs to be pinned against the C library's own parse of the whole passwd file. That means every field, not just whether the lookup succeeds. It has to hold for names present, repeated or absent. It also has to hold after the file is replaced since the index was built, and when the file contains lines the index does not handle itself and leaves to the library. If a by-name answer drifts from getpwnam's, logins and ownership checks quietly see a different user.

The name index tests build passwd files with `generated_file(seed)`. These mix duplicates, prefixes, bare names, empty first fields, NULs, overlong lines, lines the parser skips and a missing final newline. The tests then compare index answers through helpers like `expect_same_all`. I am not sure the by-name lookup in `mirror/user_by_name.h` is ever compared field by field against `platform::getpwnam` from `platform/accounts.h`. A lookup could return the right name but a different uid, gecos or shell than the first matching entry the C library picks, and nothing would catch it.

I add an optional `extra` argument to `generated_file`. It defaults to empty, so existing callers keep their output, and any text passed goes first in the file. I use two leading lines that probably make the index step aside: an entry with leading spaces, "  u5:x:555:1::/:", and a compat entry, "+u6::::::". Putting them first means the step-aside case is met before any ordinary line. A small `fields` helper joins all seven passwd fields with colons and prints "(none)" for a null result, so a mismatch shows both records in full.

The new test loops over the three extras and seeds 1 and 5. For each, it writes the file and asks for u0 through u149, plus "last" and "no", and expects the index answer to equal getpwnam's. The whole sweep runs twice per file. The first round probably builds or rebuilds the index after the write, and the second reads the already-built one. Writing a new file for each seed and extra covers the case of a file replaced after the index was built. SCOPED_TRACE on the extra and the name streamed into each failure show which case broke.